On the GTK shell, the window controls misbehave. Maximising and then restoring from the page often comes back to the wrong frame: the shell reads the window's size and position before the window manager has applied the last request. Dragging the window from the page's title area also breaks double-clicking there, because the move grabs the pointer on press and the second click never reaches the page. Window operations should leave the window in its new state before the next call reads it. A title-area press should move the window only when the user actually drags.

Today each window operation in GtkShellWindow (maximize, unmaximize, set_inner_size, set_outer_position) ends with settle(). That does a gdk_display_sync and then drains at most 50 already-pending events. The sync only guarantees that the X server has seen the request. It says nothing about the window manager having answered with a configure or state change. So when the restore logic calls maximize and then reads is_maximized, inner_size or outer_position, it can still see the old frame. The frame it saves, or the one it compares against, is then wrong, and unmaximising lands somewhere unexpected.

I want settle to wait for the answer itself. Each caller passes a predicate that says what "answered" means. For maximize it is is_maximized(), for unmaximize it is the negation. For a resize or move, the frame must equal the request rounded down to a multiple of the scale factor, since gtk_window_resize and gtk_window_move take logical units. The window manager may refuse or clamp, so the wait needs a bound. I'll flush the display, iterate the main context blocking until the predicate holds or a one-second limit passes, and add a 10 ms timeout source that does nothing except wake the loop, so the deadline is checked even when no event arrives. That source is removed afterwards.

Running the main loop inside a page call brings a new problem. on_call can fire again while we are nested, and a second host->call would start in the middle of the first one's window operation. To keep calls ordered, I'll put page calls in a queue on WebKitApp with a dispatching flag. A call that arrives during dispatch is appended and runs after the current one returns, in arrival order. on_call then goes through that instead of calling the host directly.

For dragging, start_dragging currently calls gtk_window_begin_move_drag at once, using the remembered button, root position and time. The window manager takes the pointer immediately, so a double click that starts with that press never reaches the page. press_button is also never cleared on release, so a late call could start a drag with no button held. Instead, start_dragging will only arm the drag, and only while a button-1 press is still held. The press handler records root coordinates, sets the held flag and disarms. A new release handler clears both flags. A new motion handler starts the move once gtk_drag_check_threshold says the pointer has left the threshold from the press. The move is anchored at the press point and uses the motion event's time, and both flags are cleared so it fires once. A plain click or double click never passes the threshold, so the page receives it.

The edge cases are these. Scale factors that don't divide the requested size need the rounded comparison, or the wait always runs out. A window manager that ignores a request costs the one-second bound but never hangs. A maximize on an already maximised window returns at once, because the predicate is already true. Nested dispatch must not reorder calls or drop one if the host throws. That last case still needs a look, since the dispatching flag would stay set.

The GTK side is hard to unit-test, so the shared window_action tests carry the weight. The fake window now behaves like a managed window: maximising stores the normal frame and takes the screen, and unmaximising brings it back. The tests should check frames across sequences that mix maximize, minimize, the shell's own toggle, user moves and a window manager that forgets the normal frame, rather than check call logs. What they should pin down is that restore always returns to the frame the user last had.